When a system call fails at the wrong moment, the converter can break its promises. A scratch file whose name cannot be unlinked may be left in the directory after the run. After one console write fails, every later message is dropped, including the one naming the file the run failed on. Every failure should end cleanly, with no stray file and a message naming the file.

Today create_scratch_file makes the file with mkostemp, with signals blocked, then unlinks the name right away and ignores whether that unlink worked. If unlink fails, the caller gets a good descriptor while the name stays on disk, and it can outlive the run as an intermediate file. I would rather give up on that file. I keep the errno from the failed unlink, close the descriptor, try the unlink once more in case the failure was passing, and return -1 with that errno. Retrying with a new name is another option, but failing lets the caller report an error it already knows how to report. The errno from the first failure has to be saved before close and the second unlink overwrite it. Signals stay blocked until the whole attempt is done.

In write_to_sink, the first failure sets sink->error and every later call then returns -1 without trying to write. So a single failed write, such as an EIO injected once, hides the final message that names the file. Later messages should still be attempted, and only the first errno should be recorded, so the run still fails for the right reason. A test should make each read, write, openat, close, linkat, rename and unlink fail in turn. It should check that every run either succeeds with the right output or exits with status 1 and a message naming the file, with no scratch file left and the old output unchanged.